When converting files from several marked folders into one chosen destination folder, every output lands flat in that folder, so the source folder structure is lost and same-named files clash. Users want a "Keep folder tree" option in the options form that recreates the subfolders below the destination, and the setting should persist between sessions.

ConverterChoices::Load reads each stored number through Stored, and Save writes it back through Store. Jobs is the last field handled today. The new KeepTree bool on the struct needs the same round trip. I store it as a number under "BrConvKeepTree", like "BrConvMono". A missing value comes back as zero, so the default stays false. On load I treat any nonzero value as true and do not check that it is exactly 1. On save I write 1 or 0, which keeps the key in step with the other flags.

The form's chkKeepTree should start unchecked and disabled when the store is empty. When the choices come from the store and the destination is a chosen folder, it should load checked and enabled. The test should set "BrConvKeepTree" to 1, open and close the forms, and check that the stored value is still 1. It should also check that "BrConvJobs", which no control shows, survives the save. The conversion itself still has to act on KeepTree; that work probably lives in the main form's output paths.